The shared helpers header for the results service tests needs reworking. Every test file rebuilds the same pieces by hand: hashing claim codes, seeding a couple of stored results, running a line of SQL on a SQLite file, building server options. PostgreSQL scratch setup also lives in a separate helper that stores open differently from the server. Please make this header the one place tests get these things. PostgreSQL tests running at the same time must never see each other's rows, and teardown must clean up even when a server under test still holds connections. This lets the test files get much shorter.

Today `BackendStore` chooses a backend in two branches. For SQLite it opens a file in a temporary directory with `open_sqlite_store`. For PostgreSQL it asks a separate helper for a `PgScratch`, opens it with `open_postgres_store(location, 4, ...)`, and later hands it back to `pg_scratch_drop`. The tests therefore never use the same store-opening path as the server. Each test file also carries its own copies of small helpers. The process test includes `sqlite3.h` directly, probably to inspect the database file. Test bodies hash claim codes into local arrays and seed the same two results over and over.

I want this header to hold everything a test needs. A tiny `ClaimHash` value wraps `hash_claim_code`, so a call site can pass `claim_hash(code).bytes` inline, and `add` gets shorter the same way. `sqlite_sql` runs a statement on a SQLite file and concatenates the first column of each row. `pg_test_sql` does the same on a short-lived libpq connection: it returns the first column of the first row, or an "ERROR: ..." text when it fails, and it silences notices. `SeededTest` stores "first" (Alpha CPU, claim code "code-first") and "second" (Beta CPU, twice as fast, uploaded later). It returns early when the base setup skipped or failed fatally. A `store()` accessor saves the `backend.store.get()` noise.

For PostgreSQL isolation I'm moving the scratch logic in here rather than keeping the separate helper. I'll create a schema per store, named from `qm_t`, the pid, a process-wide atomic counter and a `random_device` draw, so parallel ctest processes cannot collide. The URI from `QM_TEST_PG_URI` gets an `options=-c search_path=<schema>` parameter, URL-encoded. That makes the schema the first and only entry on the search path, and the store needs no notion of schemas. The same URI also sets `application_name=<schema>`. A schema takes milliseconds to create while a database takes seconds, which is why I'm not using a database per test. Because the location is now an ordinary URI, both backends can go through `open_result_store(location, 4, &error)`, the same dispatch the server uses. `location` defaults to the SQLite file path before the backend check.

Teardown is the tricky part. `DROP SCHEMA ... CASCADE` can block on locks held by connections still open from a store pool or from a server the test started. So before dropping, I terminate every backend whose `application_name` matches the schema. The teardown connection itself uses `location` and carries the same name, so the query has to exclude `pg_backend_pid()`. The drop uses `IF EXISTS`, so it is harmless if creation half-failed. When the base URI is empty, the constructor returns right after marking the store unavailable, and the fixture skips. When `CREATE SCHEMA` fails, `error` holds the message, `store` stays null, and the fixture's assertion reports it. Builds without libpq always get an empty base URI, so `postgres` is always unavailable there.

`options_with` moves above `TestServer` and now inserts the program name at the front of the argument copy. That keeps every `c_str()` pointer backed by the same vector. I'm also trimming includes. `TempDir` and the schema name still use `getpid`, and probably `mkdtemp`, and I dropped `<unistd.h>`, `<stdlib.h>`, `<vector>`, `<string>` and `<memory>`. I need to confirm they still arrive through the remaining headers, or put them back.

Elsewhere, the process, pages and validation tests should switch to these helpers and drop their own copies. The PostgreSQL scratch helper header then loses its users here, and whoever else includes it needs a look. For verification, the existing parameterised suites should pass on both backends, run in parallel against one cluster with no cross-talk. A server-backed PostgreSQL test should tear down without hanging on the schema drop.